Saving a field description has tests only for failures when an earlier backup already exists. Three other cases are not pinned down. The first is a save that fails when there is no backup yet. The second is a field path that is really a folder. The third is a field path that is a symbolic link. In each case a user's data should be kept. A failed first save should leave the original file untouched, with no stray backup or temporary file and exactly one message. A folder must be refused with its contents kept. A link should stay a link, and the target file should get the new contents and a backup next to it.

The existing sweep test, EveryFailedFileOperationKeepsFileAndBakAndTellsTheUser, injects a fault into each file operation of SaveField in turn. It checks that the field file and its backup survive and that the user is told. It always starts with a backup present, though. If no backup exists, a failing save could still leave a half-made .bak or a temporary file behind, and nothing would notice. I will use the same SweepFileFaults harness. The prepare step clears io.shown, removes bak and rewrites the field file as "current". On each failed run I will check four things: the file still reads "current", bak does not exist, exactly one message was shown, and folder_ holds exactly one entry. That last count catches any leftover temporary file, whatever it is named. On the run that succeeds, the file must match Golden().

The two path shapes need their own test. If SaveField is handed a folder named folder.ofd, the backup step could rename it to folder.bak, or the final step could replace it, and either would lose series.txt. The save has to fail with the "Failed save field description" caption, leave series.txt reading "kept", and create no folder.bak. For a symlink, a temp-then-rename save would probably replace the link with a regular file and put the backup beside the link instead of beside the real file. The test will link link.ofd to real/field.ofd and save through the link. It then checks that link.ofd is still a symlink, that real/field.ofd holds Golden(), and that real/field.bak holds "current".

I still need to look at how SaveField resolves its path and makes its backup. If it does not already refuse folders and follow links, it needs to do so before the file operations start. Resolving the link early is better than special-casing it at the rename, because then both the backup and the temporary file land in the target's folder.